Every imported book's text and HTML is held in memory as a full string for the whole life of the app, even after a save has already written it to the state file. For large libraries this wastes a lot of memory. Texts already in the state file should be read back from there when needed. The bytes written, the loaded results and the readaloud behaviour must not change.

Across the project, a book's `text` and `html` fields are changing from a plain QString into a value that may hold the string or point at its place in the state file, and that gives back a QString through `toString()`. This check currently hands `epub->text` straight to `SpeechChunker::chunks` and `SpeechChunker::clean` as if it were a QString. Once the type changes, neither call will compile. So here I only need to take the string out with `toString()` at both places. The chunking, the total character count, and the page mapping that compares against `totalPages - 1` stay as they are. Calling `toString()` twice reads the text twice, but this is a one-off check, so I won't cache it the way `SessionListening` does for its repeated calls.

Other callers need the same treatment: the import and smoke tests, `BlockerHost`, and the codec fuzz helper. The store tests should pin down that a text dropped from memory reads back exactly, escapes and multi-byte characters included. They should also show that saving it again writes identical bytes, and that it stays readable after the file it came from is replaced.